A version store keeps the full text of every file version, but nothing records what that text should be. If the data file is damaged, a wrong text is handed back as a real version and nobody notices. Each stored text should carry a check value, so that a damaged text is caught when it is read and an administrative check can report it. Existing stores must keep working: opening one made by an earlier release should bring it up to date in place, without the user doing anything.

Today the versions table holds content as a plain BLOB. Label and project versions leave it NULL and fall back to the nearest earlier text. StoreSchema::check reads user_version and raises kNotAStore when the store is incomplete; otherwise it accepts the file as it is. There is no upgrade path between layouts, so adding a column means the schema has to learn to migrate.

I'll add a content_hash BLOB beside content, holding the SHA-256 of the text and left NULL wherever content is NULL. New stores get it straight from kSchema. The hashing goes into one public static, StoreSchema::contentHash, built on QCryptographicHash, so the writers, the readers and the store check all compute it the same way. For layout-1 stores, check calls upgrade when the stored version is below kVersion. kVersion goes up to 2 in the header, next to the declaration of the new function. upgrade opens a StoreTransaction and reads user_version again inside it, because another process may have finished the upgrade in the meantime. That second read is probably only meaningful if the transaction takes the write lock at its start, so I want to confirm that. It then adds the hashes and sets user_version to kVersion before committing, so a failure midway leaves layout 1 intact.

For the backfill I considered one SELECT of content that updates each row while the cursor is still open. I also considered reading every text into memory first. The first mixes a live read cursor with writes to the same table; the second holds the whole history in memory, and on large stores that is the real cost. So addContentHashes collects only the (item_id, number) keys of rows with non-NULL content. Then it fetches, hashes and updates one text at a time. A SQL-side hash function would need registering a custom function with SQLite, which is more machinery than the upgrade deserves.

Edge cases: an empty text is non-NULL and gets the hash of empty bytes, not NULL. That matters for any comparison that treats NULL hash as "no text". Rows with NULL content are skipped and keep a NULL hash. A store already at layout 2 returns early without writing. Beyond this file, every place that inserts a version with content must also store its hash. Every place that reads content should compare it against the hash and raise an error on mismatch. Both still need a look. The administrative Check already relies on StoreSchema::check running first, so it upgrades old stores before comparing hashes.

Tests should build a layout-1 store, open it, and verify that user_version is 2. Every non-NULL content should then have a matching hash, and NULL content a NULL hash. Opening the store a second time must be a no-op. A corrupted content byte should then show up as a problem from Check, naming the version and item path.